The parameterised test tables in the number-formatting tests, and in the neighbouring filter/read and fault tests, are laid out by hand and don't match what the project's formatter produces. Some cases sit one per line, others are packed two to a line, and the suite instantiations mix two wrapping styles. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and blocks a clean format check. Bring the test sources into the formatter's canonical layout without changing any case, value, expected string or test name.

The formatting test file holds several INSTANTIATE_TEST_SUITE_P tables: GeneralCase entries for general number output, RoundCase entries for ties-to-even rounding, and FixedCase entries for picture-based FormatFixed output. Each table is a testing::Values list followed by a lambda that names each instance from info.param.name. The cases are correct, but the wrapping is inconsistent. Among the GeneralCase entries, some short pairs such as "Half" with "Thousand" share a line, while equally short pairs like "SmallestFixed" and "BelowFixed", "TenToFourteen" and "TenToFifteen", "NegativeZero" and "NegativeSmall", and "HugeExponent" and "TinyExponent" each take their own line. The RoundCase list packs "EighthDown" and "ThreeEighthsUp" onto its opening line. The FixedCase instantiation breaks straight after the opening parenthesis, while a layout aligned after the open parenthesis would fit under the column limit.

The cause is simply that these tables were written or edited by hand and never run through the formatter afterwards. Its bin-packing gives a different result, so any later format pass touches these lines and mixes whitespace churn into real changes. The filter and read tests and the fault tests in the neighbouring files have the same problem. There the FilterTest one-line TEST_P body is too long, the FilterCase and ReadCase tables use the break-after-paren style, and the FaultCase list has its lambdas aligned to a deep indent.

I will let the formatter decide the layout rather than hand-tune each table. One option is to keep the one-case-per-line style that most entries already follow and fence the tables off from the formatter. That would keep the inconsistency and need guard comments in every table. Accepting the tool's output means nobody has to argue about it again, and rerunning the formatter becomes a no-op. The result is probably what clang-format gives at the project's configured column limit. It packs short adjacent cases together, moves "ThreeEighthsUp" onto its own line, aligns the FixedCase arguments under testing::Values and splits the naming lambda over three lines. I won't try to second-guess individual choices.

The edge cases are about keeping meaning intact. Comments inside the argument lists have to stay attached to the case they describe. That covers the note about 15 nines rounding into exponent form, the note about the double 0.1 and its 18 digits, and, in the filter tests, the note about surrogate pairs being two code units. Non-ASCII literals such as the full-width digits and the full-width point must come through byte-for-byte, and so must the lambda bodies in FaultCase, such as InfMinusInf's local infinity. Only whitespace and line breaks may change. No token is added, removed or reordered.

Nothing else needs to change: no production code, no build files and no test logic. Other test files in the tree probably need the same pass, so I'll run the formatter across the whole test directory and check which files it touches rather than assume these are the only ones.

No new test is needed. What matters is that each suite still instantiates the same parameter sets with the same generated names, such as Pictures/FormatFixedTest.WritesThePicturesDecimals/Nagaoka and Ties/RoundDecimalsTest.RoundsTiesToEvenOnTheBinaryValue/EighthDown, so existing filters and expectations still match. A second formatter run over these files should leave them unchanged. A token-level comparison ignoring whitespace should show no difference at all, which is the real guarantee that behaviour is untouched.